The "rotated.mp4" test fixture does not actually carry any rotation. It is encoded with a rotate tag, but the file that comes out has no display matrix, so nothing tests whether the player shows turned pictures upright. I want fixtures for a 240x320 clip stored turned by 90, 180 and 270 degrees that really carry the display matrix. The player can then be checked against what the ffmpeg tool shows: reported and shown sizes, and the pixels themselves, for 90 and 180.

Today the recipe table builds "rotated.mp4" with `SmallVideo`, re-encoding with libx264 and passing `-metadata:s:v:0 rotate=90` in the same run. The ffmpeg tool writes a display matrix only when it copies a stream, so an encoding run drops the tag. The fixture is just a plain portrait clip, and any test built on it passes whether or not the player honours rotation. I could look for another encoder-side option that sets rotation, but those differ between ffmpeg versions. A two-step build is more dependable: encode an untagged clip once, then stream-copy it with the rotate tag.

So I rename the recipe to "portrait.mp4" with the same 240x320, 30 fps video and 1-second 48 kHz sine audio, minus the rotate flag. In `Fixture`, next to the truncated special case, I add a branch for "rotated.mp4", "rotated180.mp4" and "rotated270.mp4". It gets the portrait fixture, runs ffmpeg with `-c copy`, the matching rotate value and `-f mp4` into the temporary path, and checks that the exit code is 0. If the run fails it raises `ADD_FAILURE` with the captured log, so a missing or old ffmpeg shows up as a clear message rather than an empty path. The output probably then goes through the same path as the other fixtures; that still needs a look. Keeping the name "rotated.mp4" means existing users of it now get a truly rotated file.

The player test should cover a quarter turn and a half turn. For 90 degrees, the size reported on open and the shown frame must be swapped to 320x240. For 180 degrees they stay 240x320. Pixels should match ffmpeg's own autorotated bgr24 decode within a small mean difference per byte, so rounding noise passes but a picture the wrong way up fails.